The source is not formatted consistently with the project's formatter. Long concatenations wrap at odd points, trailing comments are padded into wide columns, and one-line function bodies sit on a single line. Bring this file into line with the shared style so that formatting noise stops cluttering real reviews.

In `position_texts`, the push of the chain-link text builds the string "[<text 175>: (fromChain;fromOp), (toChain;toOp)]" in one long concatenation. It is split after the first `fromOp` piece, so the first line runs past the width the formatter now uses. The file is probably being reformatted alongside the other sources under a narrower column limit. Here the fix is only to rewrap that expression so each line stays under the limit, breaking after a `";" +` or `";" +`-style operand. The tokens, their order and the resulting string stay exactly the same. The subgraph line for `decompositionMode == 1` and the return are untouched.

There is no behaviour to change, so no new test is needed. Existing checks of these position texts should still pass unchanged. A format check with the project's config should report this file as clean afterwards.